When a Dorvat never answers, zvtool send only reports "Dorvat neodpoveda!!! (status 0x80)". That tells the user the device was silent but not what was waited for. Users of a hung or unplugged device need the message to say that no reply came within the 0.5 s wait, while the exit code and per-port reporting stay as they are.

Today a silent device fails with exit code 4 and the line "<port>: Dorvat neodpoveda!!! (status 0x80)". When several ports run at once, the failure is written after "\r\033[K" so it clears the progress bar, and it carries the "zvtool: " and port prefix. The status byte alone does not tell the user that this is a reply timeout. A failed line, which the wrapper's new LineFailed passthrough probably helps tell apart, should read differently.

I want to keep the report on a single line and put the reason between the Dorvat text and the status: "Dorvat neodpoveda!!!: no reply within 0.5 s (status 0x80)". A separate follow-up line would break the multi-port output, where the clear-line prefix must come right before the whole failure. The tests in ZvtoolSend need new expectations. FailuresHaveTheirExitCodes should match the full text up to and including the trailing newline, so the status stays last on the line. TerminalBarOverSeveralPortsAtOnce should look for the cleared-line prefix followed by the new reason. Exit codes 4 and 5 and the refused-frame message stay the same.